The escaping that turns tab, newline and backslash into \011, \012 and \134 for tab-separated lines is written out twice: once in the drive listing and once in the helper request code. Both copies have to be kept identical for those lines to split and read back correctly. This escaping should live in one shared place next to the mount-table unescaping, and a test should show that text run through it comes back whole.

Today the drive list output has a local `Column` helper, and the helper request code has a local `EscapeField`. Each one writes tab as \011, newline as \012 and backslash as \134, so the columns cannot break. That is the same notation `os::UnescapeMountField` already reverses. Having two copies invites them to drift apart, and the reverse already lives in the mount table code. So I am putting a single `EscapeMountField` there, declared beside `UnescapeMountField`. The list writer and the `StatFsRequest`/`ProbeRequest`/probe answer paths will call it, and the list writer gains an include for the mount table header.

The backslash case matters most. It has to be escaped, or a literal "\011" in a path would read back as a tab. The test should pin down exactly that. It uses one string holding a tab, a newline, a lone backslash, a space and a literal backslash-011. The test checks the exact escaped output, showing that spaces stay as written, and then checks that unescaping the escaped form gives the original back.